The screenshot test that checks windows keep their proportions at the screen's pixel ratio only captures the "why" window on its default tab. The chart view of that window is never grabbed, so scaling regressions in the chart go unnoticed. The test should also capture the chart tab and check it like the other windows.

Right now GrabAll clicks cmdWhy on the results window and processes events. If program_->whyWindow() returns a window, it takes a single "why-window" grab; if not, it records "no why window" as a failure. The test body then asserts exactly seven grabs and checks each image's proportions. The chart tab is drawn differently from the default view and is probably the part most likely to break at non-integer scales, but nothing ever shows it. I switch tabs with program_->showWhyWindow(WhyTab::Chart) rather than digging out the tab widget through findChild. That goes through the program's own entry point, so the test exercises the path users take.

After the switch I process events so the tab actually repaints. Then I grab the same why pointer again as "why-window-chart". Both extra steps sit inside the branch where the why window exists, which means braces are needed around the if/else. The missing-window case still only adds a failure. The expected count in KeepTheirProportionsAtTheScreensPixelRatio goes from 7 to 8. The per-grab proportion checks then cover the chart without further changes, and the scoped trace names it if it fails.